The view-switching tests for the PVM daemon's delay after leaving reverse only sleep a fixed 250 ms and then look at the end state. That never checks that the delay actually ends when it should: too early or too late both pass. On a loaded or paused machine the fixed sleeps and the 2000/3000 ms bounds in the frame test can also fail for reasons unrelated to the daemon. I want these cases to confirm that the leave-delay runs out at its intended time, give or take the coarse timer's tolerance, and to pass however busy the machine is.

Today each case that lets the delay run out has a Wait step of 250 ms, which just runs QTest::qWait and then compares the emitted switchVideoSignal values, the written records and the final state. The daemon's delay is 100 ms, so the sleep only proves that something happened within 250 ms of wall time. A daemon that fired at once, or at 200 ms, would pass. Under heavy load a wall-clock sleep is also a poor bound, because the process may not run at all for part of it. The frame test has the same weakness with its hard 3000 and 2000 ms limits.

The shared helpers now provide a precise single-shot TimerMark and a kHangMs bound. The event loop fires due timers in the order of their due times, however late it reaches them. So instead of measuring elapsed time, I can bracket the daemon's timer between two marks. I make one mark due at 90 ms just before the step that starts the delay. I make another due at 110 ms just after it. The daemon's timer must fire after the first and before the second. The 10 ms slack covers the up-to-5 % drift of a coarse timer with room to spare. I prefer this to widening the sleep, because a wider sleep still says nothing about early firing and still depends on load.

To see when the daemon's timer fires, I connect to the timeout of the timer that PvmMain exposes through delayQuitRvcTimerState(). That accessor still needs a look to make sure it returns the real QTimer by reference. Since my connection is made after the daemon's own, my slot runs second, so the switch the daemon makes is already visible. I record only the first firing and note at that moment whether the early mark has fired and whether the late one has not.

Detecting the start belongs in the Gear step. I check whether the timer was inactive before the gear change and active after it. Only then do I make a fresh watch, moving in the early mark created before the change and creating the late mark afterwards. A gear change while the timer is already running must not reset the watch, or the brackets would describe the wrong start. The "R, N, R within the delay" and "N stored during the delay" cases depend on that. In the cancelled-delay cases the timer probably keeps running and its end simply does nothing, since the cases expect it to run out; that is worth confirming against the daemon. A fresh watch is also made in SetUp, so a DelayRunsOut step with no started delay fails plainly instead of dereferencing null. TearDown resets the watch after pvm, so the lambda's connection dies with the timer first.

The new DelayRunsOut step replaces every Wait 250 in the leave cases. It asserts that a delay was started, waits up to kHangMs for it to fire, and then expects both bracket checks. Its failure messages say "early" or "late". The later steps, such as the Gear 1 after a cancelled delay, still run after the firing, so "acts at once" keeps its meaning.

Finally, the frame test's 3000 and 2000 ms bounds become kHangMs. They only guard against a hang, and the real ordering checks there remain on the block contents and the command entries. What the tests pin down is that the leave-delay ends within 100 ± 10 ms of its start in timer order, that a restart during a running delay is not mistaken for a new start, and that load alone cannot fail them.